The data-driven tests in the bench core suite carry a lot of boilerplate. Every row struct needs a `Q_DECLARE_METATYPE`, and every `_data` slot registers a single "row" column. Each row is then written as a `QTest::newRow` call whose name sits apart from its values, so adding or reading a case is noisy. I would like to write each table as a plain list of cases with the case name inside the case, and fetch the current case in the test body with one short line. The same cases should run under the same names, and this shape should be reusable by other suites.

Every table-driven test here follows the same pattern. The `_data` slot calls `QTest::addColumn` for one column named "row" holding a whole struct (`MedianRow`, `OptionsRow`, `VerdictRow`, `ReportRow` or `ChildRun`). It then streams one struct per `QTest::newRow` call, and the test slot does `QFETCH` on that column. Qt's typed columns require each struct to be a registered metatype, which is why the file follows its anonymous namespace with five `Q_DECLARE_METATYPE` lines. The cost is repetition. Each case repeats `QTest::newRow(...) << Type {...}`, its label sits outside the struct, and long cases wrap awkwardly across lines.

I want a small shared helper in the test support code, a row-table header in the test namespace, that takes a list of structs and adds one row per element. It would read each row's label from a `name` field that the struct carries itself. A matching call in the test slot would return the current row by const reference. Putting `const char* name` as the first member of each row struct lets a table be written as a brace list where the label leads each case. The existing default member initialisers, `valid = true` and `verdict = Verdict::NoTarget`, still leave these as aggregates, so brace initialisation keeps working. Because `name` is first, every initialiser shifts by one. Each case then has to be checked so that its values still land in the same fields they did before.

The cleaner choice is a helper shared across suites rather than a local macro in this file. A macro would hide the column and `newRow` calls, but it would still need the metatype declarations and would stay file-local. I expect the helper to handle whatever Qt needs to store the rows, either by registering the type itself or by storing something simpler per row. How it does that needs a look when I write it. If it covers registration, the `Q_DECLARE_METATYPE` lines here can go.

`ChildRun` is the awkward case. It is the real launcher result type, not a test struct, so I should not give it a `name` field just for tests. For `LauncherReportReadsBack` I keep the explicit `QTest::newRow` calls. I register the column through a helper that sets it up the same way as the listed tables, and read the row back through the same current-row call, so the test slots stay uniform. While editing that test I will fold its two `QCOMPARE`s into one comparison of `std::pair`s over `wallMs` and `peakKiB`. A failure then shows both figures of the round trip together. This assumes the pair comparison prints usefully under QTest, which I should confirm.

Nothing about what the tests assert changes. `Median`, `MedianRatio`, `ParseOptions`, `Verdict` and the report-parsing tests keep their bodies apart from the fetch line. The `MedianRatio` comment about pairwise ratios stays above its table. Row labels must stay unique within a table and identical to the current ones, so failures and `-datatags` output still point at the same cases. A row built from a function call, like `FormatChildError(...)` or `Timed(...)`/`Compared(...)`, works fine inside the brace list.

The tests of this change are the existing cases themselves. Every row should still run, under the same label, with the same expectations. It is worth running the suite with row selection on the command line, for example picking "ratio per pair". That confirms the labels from the `name` field reach Qt exactly as the old `newRow` strings did, and that the current-row lookup returns the selected row rather than the first one.